Turning a raw live-temperature register into degrees is written out separately in several places: the trim job, the report collector and the settings display. Deciding whether a failure means the line itself is gone is also written separately, and the copies do not agree. I want one definition of each, so every job treats a missing reading, the sensor error marker and a lost line the same way, and a later fix lands everywhere at once.

In the trim operation, `sample` converts each channel's reading with a file-local `degrees` helper. It returns nothing when the register was not read or holds `device::kTemperatureError`, and otherwise the signed tenths divided by ten. The report collector repeats that logic inline, and the settings code compares against the marker on its own. I'll add `temperatureDegrees` next to the other value conversions, taking an optional raw so that "not read" and "error marker" both give nothing, and use it in all these places. The trim job's local helper then goes away. Its behaviour stays the same, so the trim logic itself needs no changes.

The line-failure test has the same problem. Bus operation counts only DeviceLost and NotOpen, the report collector counts anything other than None, NoReply or Exception, and the scanner checks inline. A shared `lineFailed` next to `presenceOf` replaces all three. That shared name probably becomes visible in the trim file, where `writeNew` has a local bool also called `lineFailed`. That bool means something different: it is true for any error except a refusal, NoReply included, because the failing write may still have reached the module. I'll rename it `mayHaveLanded` so it says what it means and does not shadow the function. Tests should pin down the conversion at 0xF800 and its two neighbours, 0xFFFF as -0.1, 0x7FFF and 0x8000, and an unread register.